Two problems show up in the 2D scatter plot chart. First, when a plot is taken out of the chart and then added back, it is never drawn again, and its axes stay hidden. Second, a colour bar placed at the right of the view sits on top of the plot area and covers points. A re-added plot should be drawn with its axes again. When the colour bar sits in the right half, the chart should keep that strip of the scene free so that no point is hidden behind it.

Right now ChartXY passes AddPlot straight through to vtkChartXY. A plot that was in this chart before still names this chart's axes. According to the header comment I am writing, VTK then keeps such a plot out of the chart's plot area, so it is never drawn. Clearing the plot's X and Y axes before handing it to vtkChartXY::AddPlot lets VTK assign them fresh. I also need `using vtkChartXY::AddPlot` so the type-based overload stays visible.

For the colour bar, the choice is to shrink the chart rather than move the bar. A fraction of the scene width is reserved, clamped to between 0 and 0.9, and it only triggers Modified when it actually changes. In Paint, a non-zero fraction switches to the FILL_RECT layout, with a rect of floor(width × (1 − fraction)) by the scene height. A zero fraction goes back to FILL_SCENE. The catch is that vtkChartXY only re-lays out the plots when the borders change. A new area moves the plots even when the borders stay the same, so UpdateLayout has to report a change while a paint is adjusting the area. I set a flag for the duration of that paint.

The scatter view calls this in render(). It uses the bar's representation position and passes 1 − left only when the bar is shown and its left edge is past 0.5, otherwise 0. A test should take a plot out, put it back, and check that the bottom and left axes are visible again and that the plot count is 1. Probably a pixel-level check that points avoid the bar strip is worth adding too.